If you press "Добавить" (add client) and then leave without typing anything, an empty client record gets stored. This happens when you switch to another client or tab away and back. A new client that nobody filled in should simply be discarded, not saved empty. Anything that was actually typed must still be kept.

Right now settleClientEdits posts whenever m_panelDirty or m_newClientId is set. The grid's currentRowChanged handler repeats the same check before calling postClientEdits on the previous row. So a freshly added client with a nonzero m_newClientId gets posted even when the panel was never touched, and that produces an empty row in CLIENTS. I'll tie posting to m_panelDirty alone. When the panel isn't dirty, I'll clear m_newClientId so the untouched new client is dropped.

Both call sites need the same rule, so the row-change handler should call settleClientEdits instead of keeping its own copy of the condition. That handler has to post to the row being left, not the current one, so settleClientEdits takes an optional row that defaults to -1, meaning currentClientRow(). The header declaration changes to match. Whether dropping m_newClientId also needs the uncommitted row taken out of the register model still needs a look. The test should click BitBtn4, switch PC1 away and back, and check that the CLIENTS count hasn't changed.